The noise suite for the Satel serial device never tests a case that happens on real lines. A board that is busy before a backlog, and only comes back once it is set up again, can miss every set-up sent while it was busy. It then answers only the next set-up, with its backlog first. The suite should sometimes produce this case, name it in the failure trace, and still hold that every frame is either a sample the board sent or is counted as lost.

Today the test draws its plan from the seed. From a generator seeded with `seed ^ 0xB10C4u` it already decides `blockHitAfterSetUp`, and it lists the chosen faults in a SCOPED_TRACE. Nothing makes the board drop the set-ups that queue up while it is silent before a backlog. The board model, when it waits "until set-up", treats the first set-up it sees as heard. So the device's handling of a header lost in noise, followed by a reply to a later request, is never exercised. The device side is changing to count such an early header once the next whole reply comes in, and that needs a test.

The new case only makes sense when there is a fake reply before a backlog, so I gate it on `plan.fakeBeforeBacklogMs > 0`. I draw it from the same `setUpHit` generator, half the time, right after `blockHitAfterSetUp`. Reusing that stream keeps the seeds reproducible without adding another seed constant. It does shift which later draws land where, but nothing else reads `setUpHit`. The plan gains `setUpsLostAfterBusy`, and the board applies it. I add it to the trace so that a failing seed says which faults were on. The test has to keep showing that every frame is either a sample the board sent or is reported lost, even when several set-ups go unanswered.